Large workbooks use too much memory and load slowly because every cell carries its own copy of its text and number format, even when thousands of cells share the same string or format. Sheets should store each distinct text and format once and let cells refer to them. Scripts that read and write cells through the automation objects must behave exactly as before. That covers typed text, numbers, reading values back and getting or setting number formats. A written number must keep the cell's display format, and change notifications must still fire.

The scripting cell object works directly on the sheet's per-cell storage. `writable()` checks that the app and book are live, then hands out a `sheet::Cell&` from `sheet().at(row_, col_)`. `setNumber` changes `kind`, `number` and `text` in place. `NumberFormat(QString)` assigns `format` on that reference. The readers use `sheet().find()` as a pointer that may be null. `written()` inserts into `sheet().touched` directly. All of this assumes each cell owns its `text` and `format` QStrings. That assumption is what the interned sheet model removes, and the readers and writer are being moved onto that model too.

Holding a reference into storage no longer works, so `writable()` goes away. Text and format writes become read-modify-write: take `find(row_, col_).value_or(Cell{})`, change the copy with `typeInto` or by setting `format`, then store it with `set()`. Each writer calls `checkLive` itself. In `NumberFormat(QString)` the over-255 check still fails before the liveness check, as it does now. For numbers I skip building a whole Cell and call `Sheet::setNumber` with the cell's current `formatId`. Today a number write leaves `format` alone, and the display format must survive in the same way. Reads use `find(...).value_or` and `format(row, col)`. Recording a change goes through `touch()` instead of reaching into `touched`.

Tests should pin down these behaviours. Reading a cell that was never written gives an empty value and an empty format. Setting a format on an empty cell creates the cell. Writing a number into a formatted cell keeps the format. Typing text still converts as `typeInto` does, with `date1904` respected. Every write still reports through `app_->changed`.